The hover tests advance the fake clock by arbitrary small numbers, such as 1, 3 or 5, to let the hover poll fire. They only pass because of how the fake timer happens to treat those values. They should advance by the control's actual hover poll interval, so they stay correct if that interval changes.

Right now the menu-host hover test calls fake.advance(3) and then fake.advance(1) to get the hover timer to poll. The button should stay in Look::Hover and then drop to Look::Normal with the pointer reset to 0. The other hover tests use the same kind of magic values. Those numbers have nothing to do with the timer's real period. They probably work only because the timers' intervals and the fake's tick handling line up today. If the poll interval were tuned, or if the fake started honouring intervals strictly, the tests would stop firing the poll, or fire it the wrong number of times.

I'll have each test advance by button->hoverTimer().interval(), or by the equivalent on tab, bar or strip button. Then each step is exactly one poll, stated in terms the reader understands. Tests whose first advance checks that the hover persists while the cursor is still inside get one interval too. The assertions should still pin down that a single poll with the cursor outside ends the hover and stops the timer.